The VST3 per-chunk processing on the audio thread promises not to allocate or wait. Nothing checks that promise today, because the code that does the work is private to the audio loop's source file. A test should be able to drive it directly with a heavy chunk and confirm that it allocates nothing. A regression could then no longer slip in unnoticed and cause audio glitches.

The struct Vst3Runner sits privately in the audio source file. It holds a reference to the Vst3AudioSide, a processing flag, a 128-entry held-key table and a count of parameter queues in use. It turns region events into VST3 note events or parameter queue points, returning false when a key is 128 or above or when no queue is free. It also runs a chunk, switching processing on the first time. Because it lives inside that file, a test can only reach it through the whole region exchange. That path is too coarse for an allocation check around a single chunk.

I'll move it into the header as a class, Vst3ChunkRunner, with the same members made private, a constructor taking the side, and idle, translate, run and leave public. The helpers add_point, note_off and release_held_keys stay private. The region loop in the source file then has to construct and call this class, which needs the matching rename there. The region loop's code probably uses ChunkBuffers and QuietRule, so I'll include region_serving.hpp. The test should build a real side with reserved edit storage, warm up once, then in each of several chunks translate far more note-ons, including keys above 127, and far more parameter ids than there is room for, plus a bend and an all-notes-off. It should then run the chunk inside an AllocationScope and expect no allocations.